The report windows that are laid out in twips each bring in a helper header that belongs to the distribution report. The distribution report window and the returns proof window, for example, both use it for placing controls and labels, setting the form font, showing progress rows and handling Enter and Esc. These helpers are general to any window drawn in twips, so hanging them off one report's header is confusing and keeps the other windows tied to it. The helpers should be available from the shared control-making header, so every window drawn in twips uses one common set.

The shared header already makes the hand-built controls and gives each one its object name, and it holds helpers such as riseAboveCentre. The twips layout helpers live somewhere else. Windows like DistReportWindow and frmREPrintReturnsProof call distform::at, distform::label, distform::setFormFont, distform::setUpProgress, distform::showRow and distform::defaultKeys. Each of those windows also repeats the same opening steps itself: it sets the object name and the title, resizes to 4800 by 3690 twips and sets the form font. Each one also connects its three buttons and overrides keyPressEvent. I plan to move the layout set into formkit. These are setFormFont, layoutFont, place, at, the two label overloads, box, setBoxText, plainFont, a check box whose caption wraps, setUpProgress, showRow and defaultKeys. The windows then need only formkit.h.

Putting them in formkit works better than keeping a separate header next to it, because label() and box() are built on formkit's own label and lineEdit makers. WrappingCheckBox subclasses QCheckBox, so the header has to include QCheckBox rather than forward-declare it. It also needs QList and utility for setUpProgress's lists and showRow's pairs, plus a forward declaration of QKeyEvent. The two label overloads differ by their argument lists, (parent, name, text, alignment) and (parent, text, left, top, width, ...). Overload resolution needs a look at the call sites, especially any call that passes a QString and an int together. at() grows a label that does not wrap when its text does not fit: it grows leftward for right-aligned text, with the left edge clamped at 0, evenly for centred text, and otherwise widens to the right. box() widens only when maxLength is from 1 to 12, using the width of that many zeros plus 10 pixels. setBoxText raises the maxLength when a longer value has to be shown whole.

Elsewhere, the windows switch from distform:: to formkit:: and drop their own twips, QKeyEvent and distreport_form includes. The repeated opening steps, the button wiring and the key handling move into a common ReportWindow base that takes the name, caption and twips size, with connectButtons taking the preview handler. That base presumably calls setFormFont and defaultKeys, and closes the window on Exit. I still need to check that it does. Any other user of distform also needs checking before the old header can go.

Tests should pin down that at() keeps a right-aligned label's right edge while it grows and never goes below x=0. They should check that a centred label grows on both sides and that a label that wraps keeps its width. They should check box() widening for short lengths only, setBoxText keeping a 100 whole in a box limited to 10, and defaultKeys returning false for keys other than Enter and Esc. They should also check that the object names are unchanged, so that scenario scripts still find the controls.